When a peak value that is not a number reaches the level meters, the meter drops it to zero at once. The same probably happens when an infinite sample comes in. The overload never shows on the panel. A broken or blown-up signal should instead show as a full-scale peak for one frame and then fall like any other peak until the meter is empty. This matters because the meters are how users notice that something went badly wrong, and right now the worst case is the one that stays invisible.

Right now the meter update treats a NaN peak as nothing and zeroes it. The existing test pins exactly that: outPeak[3] set to NaN reads 0 after one frame. A very large finite value such as 1e300 is kept and stays above 1. An infinite input sample probably ends up as an infinite or NaN peak. Infinity minus a fixed fall is still infinity, and NaN is dropped, so the meter either never falls or never shows. Neither tells the user anything useful. The fix I want is to treat a non-finite peak as full scale, exactly 1, for the frame it appears in. From the next frame it decays normally: 1 becomes 0.994, which is a fixed fall of 0.006 per frame. Clamping it to full scale is better than zeroing it, and better than keeping the raw value.

I'll rename the NaN test and change its expectation. After the first frame outPeak[3] should be exactly 1. After a second frame it should be 0.994. The 1e300 case stays as it is, since finite huge values are not my concern here. I'll add an end-to-end test that feeds an infinite sample through processReplacing into the first input and draws without artwork. On the first frame the pixel at (538, 31) should be the full-scale red at half alpha, which is the single-input case. On the next frame it should already be green. After 199 more frames inPeakL should be zero, and inkCount over the meter area should find nothing.

That last check matters. The infinite input probably carries into the outputs, so every output peak must fall away too, not just the input ones. The decay and clamping code in the meter update still needs a look to make sure each peak array goes through the same handling.